The report reader keeps its own copies of the Italian keywords that begin report lines, such as "Totale cartella (" and "Errore con file ". The writer and the tests spell the same words elsewhere. If one side changes a word, reader and writer drift apart without warning. The report's line vocabulary should be defined once and shared by the reader, the writer and the tests.

Right now the reader has local QLatin1String constants for the folder-total prefix and the error-line prefix. It also pulls in report_lines.h and report_patterns.h for its other matching. In errorLine, the prefix is tested with startsWith and then sliced off by its size. So the test only matches if the constant is exactly the text the writer emits. I am moving the keywords into one shared header. The reader then builds its prefixes from the shared keywords: folderHeaderStart is taken from the header keyword, and folderTotalStart is the total keyword plus " (". I keep the " (" suffix local because a line starting with the total keyword plus it either closes a folder block or is a file whose name happens to start that way. errorLine should use errorLineKeyword directly for both the test and the slice.

The tests, fuzz target, benchmark, playlist generator and folder renamer that used report_writer.h for these words probably need to include the new header. labelSeconds is leaving the folder-tree code; where it goes and who uses it still needs checking. A test should pin down that writer output and reader input use identical keywords. It should also check that error lines with many ": " separators still parse the same way.